Article numbers of more than two levels are misread. A number like «123-20-1», an article inserted after an already inserted one, loses everything past its second level. «10.1.» is not taken as a number closed by a full stop. «Статья 152 - 1», with spaces around the dash, is read as article 152 and then cut off. Because the table-of-contents checks compare these numbers to find gaps and out-of-order headings, the misreadings turn into false remarks. All three forms should be read as the one number the author meant.

Today ReadNumber reads a main value and at most one inserted value after a '.' or '-', and then stops. «123-20-1» therefore comes out as {123, 20}, the same as the heading before it. IsNumberWithStop demands only digits before the final stop, so «10.1.» fails it. In ReadNumberList a singular heading returns right after its first number, so in «152 - 1» the «- 1» is never looked at. Now that Compare works on whole paths, with «123-20-1» following «123-20», the parser has to produce those paths.

In ReadNumber, after the first inserted value, I keep reading deeper values as long as the same separator follows and a digit comes after it. Each value keeps the existing cap, taking no further digits once it reaches 100000. A mixed form like «123-20.1» is not carried further, because the separator must match the one already used. IsNumberWithStop will accept dots inside, but the word must still start with a digit. For the spaced dash I glue the three words into «152-1» and hand that to ReadNumber, rather than teaching ReadNumber about spaces. I replace first, last and covered.back() with the result.

I guard this narrowly. It applies only to a singular heading, since «Статьи 152 - 154» is a real range. The first number must be a single-level, non-roman number ending in a digit, the next word must be a dash, and the word after it must hold only digits and dots. If ReadNumber rejects the glued string, the old path stays. Tests should pin «123-20-1» to a three-level path, «10.1.» as a stopped number, «Статья 152 - 1» as {152, 1} with «152-1» written, and «Статьи 152 - 154» still read as a range.